When a user asks the backup window for an encrypted set, the password is typed only once. A typo then produces a backup set that nobody can ever restore. Before the backup starts, the user should have to type the password a second time. If the two entries differ, nothing should start.

Right now cmdStart_Click checks the set name and the destination, then builds the set name, stores the choices, hides the window and opens the progress window. The password in txtPassword is read once, when optEncrypt[0] is checked, and nothing ever checks it against anything. A mistyped password is only found out at restore time, when it is too late. I'll add one check after the existing name check and before any path work. It only applies when optEncrypt[0] is checked, since that is what frmZIP reads to decide on encryption. The check asks through desktop.inputBox with masked input. Cancel leaves the window as it is. On a mismatch it beeps, shows a warning box, clears txtPassword and puts focus back on it, so the user retypes both entries.

Tests need to cover three cases: a match goes on to the progress window, a mismatch stays with an empty password and exactly one beep, and cancel stays with the password kept. The prompt must be masked and must be the first desktop call. Existing tests that turn on encryption, such as the road test and the doZip ordering test, now need an expectInput for the confirmation prompt.